The aim:goaway handler only sets the away message in libpurple clients. HexChat and WeeChat users get nothing. For those IRC clients the message has to be plain text that other users can read as they see it. It needs no markup, decoded entities, a single line, and a length that fits the AWAY line's limit. If nothing readable is left, it falls back to "Away". Both clients should get that same text.

Right now main hands the request text to PurpleClient after storableStatusText and does nothing else. libpurple strips markup itself for IRC, but the new HexChat and WeeChat paths send text straight to an IRC server. I need one function that does the conversion. I want it tested on its own instead of inside each client, so main computes the text once and passes the same plain string to both. It has to drop tags, treating <br/> as a space, while leaving a bare "<" such as "1 < 2" alone. It has to decode named and numeric entities, including &nbsp; and hex forms, and leave unknown ones like "&x;" and a lone "&" as they are. It has to turn CR/LF, tabs and control bytes into blanks, collapse runs of them and trim the ends.

The limit is in UTF-8 bytes, not characters. The cut must never split a multibyte character. With 398 'a's, "é" (two bytes) still fits within 400. A 399th 'a' followed by "é" must cut before the é. Text that ends up empty, such as "<p> </p>", becomes "Away", because an empty AWAY would clear the away status. The tests pin down each of these cases, including that a numeric &#10; becomes a blank.